Opening a regular file for reading leaves the descriptor in non-blocking mode. That mode is only needed so that opening a FIFO with no writer returns at once and can be refused. On some file systems, FUSE in particular, reads on a non-blocking descriptor can fail with EAGAIN, so loading an ordinary file there can fail spuriously. Once the file is confirmed to be regular, its reads should behave normally. Refusing FIFOs, terminals and other non-regular files must keep working.

Right now `open_regular_file` opens with O_NONBLOCK and O_NOCTTY, retries the open in a loop, fstats the result and checks it with `check_regular_file`. It then returns the raw fd with that flag still set. The comment claims O_NONBLOCK "changes nothing for the reads of a regular file". That is true of local file systems, but FUSE may answer such reads with EAGAIN, and the read loop that follows probably treats that as a hard error. Once the file is known to be regular, I clear the status flags with `fcntl(fd, F_SETFL, 0)`. Setting the flags to 0 works because, as far as I know, none of the open flags I'd want to keep (the access mode, O_NOCTTY) can be changed through F_SETFL. I still need to check which flags the open actually passes. If O_CLOEXEC is among them, it is a descriptor flag and is unaffected. An alternative is to reopen without O_NONBLOCK after the check. That is racy, because the path could be swapped in between, so clearing the flag on the same descriptor is better.

This adds a third failure path after open. Each existing path calls `::close` by hand, so a new one is easy to get wrong. I wrap the fd in the existing `Fd` RAII class immediately, and give `Fd` a `release()` that hands the descriptor to the caller on success. That lets me use `QUENDA_TRY` for the regular-file check and early returns for the fstat and fcntl errors, with the close guaranteed. `release()` sets `fd_` to -1, so I need to confirm the destructor skips a negative fd.

A test should open a regular file and assert that `fcntl(F_GETFL)` on the returned fd no longer has O_NONBLOCK set. It should also check that a FIFO without a writer is still refused promptly rather than blocking.